The test helper MadeList, which collects objects made during tests, guards its vector with a bare std::mutex. Clang's thread-safety analysis therefore cannot check that every access to the list holds the lock. It should use the project's annotated locking like the rest of base, so that misuse shows up at compile time.

MadeList keeps a vector of shared_ptr under a mutable std::mutex. Add, At, Size and All each take a std::lock_guard before touching made_. The code is correct today, but the analysis can see neither std::mutex nor std::lock_guard, so nothing stops a future method from reading made_ without the lock. The rest of base is moving to PlainMutex and LockGuard from base/lock.h, with GUARDED_BY on the fields they protect. I'll do the same here: include base/lock.h, make mu_ a mutable base::PlainMutex, swap each guard for base::LockGuard, and mark made_ GUARDED_BY(mu_).

There are no condition variables in this class, so I don't need the condition_variable_any or UniqueLock handling used elsewhere. The const accessors still need mu_ to stay mutable. The <mutex> include can probably go, but leaving it is harmless. Behaviour stays the same. A build with -Wthread-safety should stay clean, and existing tests that use MadeList should still pass unchanged.